The tiny schoolgirl (DrawTinyGirl) and the creature (DrawCreature) both carry the same kind of wand: a thin rod from the hand with a yellow five-pointed star at its tip. Each drawing function has its own copy of the drawing code, which differs only in the rod colour and the star's two radii. Any tweak to the wand's look has to be made twice, and the two copies can drift apart. The wand should be drawn by one shared piece of code. Both characters must look exactly as they do now, keeping their own rod colours and star sizes.

Right now DrawTinyGirl and DrawCreature each set a round-capped pen 1.4 wide and draw a line from the hand to a tip point. Each then builds a ten-vertex QPainterPath, alternating an outer and an inner radius, starting at angle -Pi/2 and stepping by Pi/5. Each closes the path and fills it with QColor(255, 226, 80). The girl uses rod colour (250, 200, 220) with radii 1.8 and 4.2. The creature uses (250, 200, 120) with radii 1.6 and 3.8, and its line starts at `right`, not `hand`. Everything else is identical, so this is plain duplication.

I'll add a helper in the anonymous namespace after HairFront, called Wand, taking the painter, hand point, tip point, rod colour, inner radius and outer radius. Each call site keeps computing its own tip, because the offsets differ and depend on wandRaised or armsRaised, and passes its own colour and radii. I considered also making the tip offset or the girl's sparkle dots parameters. The sparkles belong only to the girl and the tip offsets are pose-specific, so both stay at the call sites. The star fill colour is the same for both, so it stays hardcoded in the helper rather than becoming another parameter. The helper is declared before both drawing functions, so no forward declaration is needed.

Ordering and painter state need care. The helper leaves the pen set to the rod colour, just as the inline code did. In DrawTinyGirl the sparkle ellipses and the head drawing follow the wand call, so they must not rely on a pen that changed. Since the helper changes the pen exactly as the old code did, the resulting state is the same as before. What Fill does with the pen is the same as before, because it is called the same way. In DrawCreature the wand is followed by p.restore(), so nothing downstream is affected.

Any test should pin down pixel-identical output. Render both characters, in both raised and lowered poses, into a fixed-size image before and after the refactor and compare. A check should also confirm the argument order for the radii (inner first, outer second), because swapping them would still draw a star, just a slightly different one, and could easily go unnoticed.